When adding pictures, a message box shown during the add can lose focus to the progress dialog, which pops up on top of it. Pressing Enter then stops the add instead of answering the box. The progress dialog should appear only between files and never cover an open message box.

In addFiles, the QProgressDialog is window-modal and meant to be shown by our own code between two files, not by its internal timer. To keep that timer from ever showing the dialog, setMinimumDuration is set to std::numeric_limits<int>::max(), and the following setValue(0) restarts the timer with that duration. The trouble is that a timer of INT_MAX milliseconds was seen to fire at once, probably through an overflow inside the timer handling. So the dialog appears over an open message box, takes its focus, and Enter stops the add.

My fix is to use a large duration that stays well clear of the int limit: one day, 24 * 60 * 60 * 1000 ms. No add will ever run that long, so the timer never fires. I will note in the comment why INT_MAX is not used. The <limits> include then has no other use and can go. The test's message watcher also needs a stronger check. Checking only the active and modal widget is not enough to prove the box is on top. It should also confirm that the box is topmost in the window manager's _NET_CLIENT_LIST_STACKING.